The targeted paper dialog's count and score entries should be read in one fixed order: the count, then its range, then the score, then its range. A bad count, whether unreadable or out of range, should be reported on the count field even when the score text is also bad. The reading should be strict. Surrounding whitespace, a leading plus sign and exponent notation are accepted. Empty text, a decimal count, "+-1", an overflowing count, a comma decimal, "nan" and "inf" are refused with "Please enter an integer." or "Please enter a number.". This keeps the dialog's messages predictable and testable.

The rules test already checks the range rules against numbers that are already parsed, through a check result that carries a message and a targeted field. Turning the text into numbers probably still happens inside the dialog code, so its order of checks and its strictness have no coverage outside widget tests. The dialog test tables show the gap. The count-range and count-integer cases pair a bad count only with a readable score such as "1" or "150". Nothing shows what happens when the score text is unreadable too, so the count and score checks could run in a different order without any test noticing.

I want a reader that takes both raw strings, applies the dialog's order, and returns the check together with the parsed count and score. The dialog and the rules test can then share it. It must be strict where a lenient parser would quietly accept bad input. It should reject "2.5" for an integer, a double sign, a count that overflows, a comma as the decimal mark, and the words "nan" and "inf". It should still accept " 3 " and "\t2.5 ", "+100" and "+1e2". A score of "-0.5" has to pass as it does now, so I should check that the existing score range rule really allows it. "101.5" must fail on the score range.

In the rules test, I'll cover each of these cases and compare the parsed values only when the input is accepted. The dialog test gains a case of "0" with "abc", and its "x" case changes its score from "1" to "abc". Both should fail on the count field, 1068, before the score is ever read.